A data folder that already holds this release's food table, but was set up before the components file existed, is never offered an update. So it never gets the components file, or correct marks and edition files. The update check should notice and bring them in through the import.

DataUpdateDue goes through each bundled file and settles on Keep, Current or Replace. It compares contents with the shipped copy, and leaves anything present but unreadable alone. When the folder's food table already matches the shipped one it comes out Current. If nothing else is worthwhile, no plan is returned at all. But the marks, edition and components files are written by the import of that table, so an older folder with the right table and no components file stays stuck. The fix is to demote the food table from Current to Replace whenever any of those side files is missing, unreadable or different from the shipped one. Putting the table back in runs the import, and the import writes the side files.

I prefer this to planning the side files on their own, because they belong to the import and are not copied independently. If the shipped folder is missing a side file, the table gets Replace too, since the read of the shipped copy fails; that seems acceptable. A test should build a folder with the table, marks and edition files matching the shipped ones but no components file. It should expect a plan with the table set to Replace, and after UpdateDataFolder the components and table should equal the shipped ones.